Two test sources each define a private copy of the same helper. It turns raw input into text-mode input by dropping every CR that sits directly before an LF. One copy is in the baseline-comparison test and one is in the fuzzer. If someone later changes one copy, the two can drift apart and the tests would model text mode differently. I want a single shared definition that both use.

Right now the baseline-comparison test has its own `fold_crlf`. It walks the input and skips each '\r' whose next character is '\n'. It then feeds that folded input to the baseline program, while our program gets the raw input. The fuzzer has an identical `fold` that does the same job with a comment explaining it. Since the two have the same logic, I'll move it into a shared test-support header under the `testing_support` namespace. That namespace already holds `run_with_input`, so both callers can write `testing_support::fold_crlf`.

The behaviour has to stay exactly the same. Only a CR immediately followed by an LF is dropped. A lone CR, a CR at the very end of the input, and a bare LF all pass through unchanged. A CRCRLF loses only its second CR. A small unit test for the shared helper should pin these cases down. Each file then drops its local copy and includes the header. The new header probably also needs adding to the build's test-support sources.